When the settings file exists but cannot be read or parsed, Load correctly leaves it alone, but nothing stops a later Save from overwriting it. Any save replaces the user's file with defaults plus whatever one member held, and a save can come from a capture starting or from the settings window, which writes one field at a time. The user's damaged but possibly recoverable settings are then lost silently. A damaged file should be replaced only when the user deliberately presses OK in the settings window. Even then, a copy of it should be kept, and a failed save should be reported rather than ignored.

Right now Load returns false without touching the file when the read fails for any reason other than "not found", or when ParseConfigText returns nothing. Nothing records that this happened. Save only checks whether settingsFilePath_ and the formatted text are empty, so the next caller writes formatted defaults over the user's file. CSetWnd::StoreSettings saves three times, once per field. HideForCapture may also save whenever the restore flag changes. So the damaged file disappears at the first save. I will keep a fileDamaged_ member. Load sets it when a file exists but fails to read or parse, and clears it when parsing succeeds or the file is missing. Save refuses while the flag is set, so every background writer is blocked in one place and I don't have to hunt down each caller.

The settings window needs a way through, so I am adding StoreChosen, which takes the three user choices at once under the guard. If the file is damaged, it first copies it to config.json.bak with CopyFileW. If the copy fails it stops, because the user's data would not be preserved. It then sets the members, clears the flag and calls Save. If Save fails, it restores the old values and the old flag, so memory never claims values that are not on disk. That rollback is also why the three separate saves become one call. StoreSettings then returns bool, and OK keeps the window open with a toast on failure. Separately, the capture path should stop writing settings at all and keep what it hid in memory.

Tests should pin down four things. A damaged file survives Save byte for byte and is reported by FileDamaged. StoreChosen writes the .bak with the exact damaged bytes and replaces the file. Ordinary saves work again afterwards. When the file is read-only, StoreChosen leaves both the file and the in-memory defaults unchanged.